After a call to osl_network_gethostbyname returns, the SIGALRM handler it installed stays in place. A SIGALRM that arrives later makes the process jump back into the lookup's stack frame, which has already been left. This can be a stray alarm or one that stayed pending while the caller had the signal blocked. In practice the process prints "gethostbyname timeout!!!" and corrupts its stack. Outside a running time-limited lookup, a later SIGALRM should have no effect on the lookup code, and the process should carry on normally.

Today on_lookup_alarm calls siglongjmp(m_jmpbuf, 1) unconditionally. The lookup sets m_jmpbuf, arms alarm(s_timeout) when s_timeout is positive, and calls alarm(0) on both the failure and success paths. The handler itself stays installed, though. Any SIGALRM after the function returns therefore lands in the handler, which jumps to a jmp_buf whose frame is gone. Execution resumes in the timeout branch, prints the timeout message, and returns through a smashed stack. alarm(0) cancels the timer but cannot stop a signal that is already pending or raised directly.

I will make the handler do nothing unless a time-limited lookup is actually in progress. I will keep a flag, m_armed, as a std::atomic<bool>, and static_assert that it is always lock-free, since the handler reads it. I set it to s_timeout > 0 just before arming the alarm and clear it before each alarm(0). In the handler I use exchange(false) rather than a plain load, so that a second signal cannot follow the first one into the jump. I considered restoring the previous handler after each lookup instead, but that would still leave a pending signal racing the restore. A flag the handler checks is the simpler guard.

One edge case is a lookup with no time limit: the flag stays false, so a stray signal is ignored there too. The ordering also matters. The flag is cleared before puts on the failure path, for the same reason alarm(0) already comes first there. The test should raise SIGALRM after the lookups have finished and check that the child still flushes stdout and exits with 0, rather than printing a timeout or crashing.